The world map window's child notification handler compares notify codes against bare numbers: 6 for a clicked location tag and for clicked hall and inset-toggle buttons, 7 for a double-clicked tag, 1 for the inset closing. These numbers say nothing about which control sends them or what they mean. That makes the handler hard to read and easy to break if a control's codes change. The handler should state each expected notification by the control that sends it.

Today ChildNotify on CWorldMapWindow switches on childId and then tests n->code against literals. A location tag opens the info panel on 6 and picks a district on 7. The hall button broadcasts kUiEvtTravelBack on 6. The inset toggle calls ToggleInset on 6. The inset child shows the marker and clears kPrefInsetOpen on 1. The same number means different things for different senders, and only the childId case tells the reader which. Elsewhere the root, reconnect, guild and tabard handlers are moving to named records such as kCtlBtnNotifyClicked, and the root handler is losing its local alias kNotifyClicked. So I'll compare against each sending control's own record's .code instead of defining file-local constants: kLocationNotifyClicked and kLocationNotifyDoubleClicked for tags, kCtlBtnNotifyClicked for the two buttons, kFrNotifyMayClose for the inset.

Behaviour must not change. Each named code has to equal the literal it replaces, and I still need to confirm those values where the records are defined. The file may also need includes for the headers that declare them; that still needs a look. The map-tag travel guard stays first. A test should pin down that clicks, double-clicks and inset close still trigger the same actions, and that other codes are still ignored.